Debug and problem dumps such as Kont.kf from the boundary merge are written straight into the shared work directory or tmp dir. They should go into the current run's own folder, so that concurrent or later runs do not overwrite each other's traces. Outside a run, they should be skipped quietly.

Today, with the debug switch on, debugTrace builds its output path by gluing geoWorkDir() to "/Kont.kf" and writes the sorted cut pieces there. The offset, tilt, projection, kont-validate and rough5x dumps do much the same with the work directory or *TMP_DIR. I am moving all of them to geoDumpPath, which returns 1 only when a run folder is open and the path fits. Every dump then lands in the run's folder, and when the path is not 1 the dump is skipped. For the merge, I name the trace file as a constant in this header, next to the documentation of bndMergeFile, so that callers and tests can find it. The header comment should say the trace lands in the run's folder.

debugTrace should test geoDebugOn() == 1 rather than plain truthiness, to match the other call sites. The std::string joins go away, and so do headers that are no longer used. A test should pin down two cases. With debug on inside a run, Kont.kf appears in the run folder with one "x1 y1 x2 y2" line per piece. With no run folder, nothing is written and the merge result is unchanged.